The articles activity window still calls its widgets by generic designer-style names such as Panel3D12, Command9, Grid1 and mORep. Nobody can tell from a line like `Command4->setFocus()` which control is meant without opening the form definition. This makes the report, Hall of Fame and View Errors code slow to read and easy to get wrong. I want every widget member renamed to say what it is: the report panel, its close button, the hall-of-fame toggle, and so on. The window's behaviour must not change at all.

In this file, the report and View Errors code drives widgets through opaque member names. Panel3D12 is the report panel and Panel3D6 is the keyboard panel. Command9 flips the grid between the performance report and the Hall of Fame. Command10 clears the hall, Command4 takes focus when the report opens, and Command1 takes focus after View Errors closes. Grid1 is the report grid, Grid2 is the View Errors grid, and mORep is the checkable report action. The only way to learn any of this is to trace each use, so I am renaming them to m_reportPanel, m_keyboardPanel, m_hallOfFameButton, m_clearHallButton, m_reportCloseButton, m_startButton, m_reportGrid, m_viewErrorsGrid and m_reportAction.

The real cost is that these are class members, not local names. The declarations live in the window's header, and the same widgets are used across several source files. The load/setup file touches Timer1, SSPanel1, Label7, Panel3D5, Panel3D19, Panel3D1, Option3D1, Option3D4 and Panel3D12. The drag file uses Label1 and Label2, Panel3D2, Panel3D10 and Panel3D3, and its eventFilter compares against Command1. So this has to be one coordinated rename across all of them, with the same new name for the same widget everywhere: m_reportPanel and m_reportAction in both the setup path and here, and m_startButton in both eventFilter and closeViewErrors. I still need to check where the widgets are created and whether any objectName strings or form lookups depend on the old identifiers. Changing a C++ member name does not change an objectName, but if something looks widgets up by string, I should leave those strings alone.

I considered a lighter approach: keep the old members and add comments, or add typed accessor functions with readable names. Comments drift out of date, and accessors leave two names for one thing. A straight member rename is mechanical, the compiler checks it, and it leaves a single vocabulary, so that is what I am doing. I will not touch logic in the same pass.

There are things to keep exact while renaming. In openReport, the hall-of-fame button is visible only when `m_round.option() == GameOption::TwoPanels`. In buildReportGrid, the row count is the larger of 14 and the report's row count plus one. In showHallOfFame, it is the larger of HallViewRows and the listing size plus one. clearHallOfFame sets the row count to 1 and then to 14, and moves the current cell to (1, 0). closeArticleReport returns early when the report panel is already hidden. The View Errors grid right-aligns column 0 and centres the other columns. All of these stay as they are; only the receiver names change. I also need to watch that setCell and sizeGridCells keep receiving the matching grid, so Grid1 becomes the report grid and Grid2 becomes the View Errors grid, never swapped.

The names also need care at the edges. Label1 and Label2 are arrays indexed by box, so their replacements m_upperBoxes and m_lowerBoxes must keep the same container type. The boxIndex lambda iterates over them, and the drag code indexes them with std::size_t. Option3D1 and Option3D4 are indexed arrays too, becoming m_timerOptions and m_orderOptions.

Since there is no behaviour change, the main check is a clean build with no stale references. After that, the existing tests should cover the flows these names touch. Opening the report should check the report action, hide the keyboard and focus the close button. Toggling to the Hall of Fame should change the caption and show the clear button. Clearing the hall should leave 14 rows with the current cell at (1, 0). Closing View Errors should focus the start button. Start-button focus should still close the report through eventFilter. If tests reach widgets through friend access or findChild with member names, they need the same renames.